The image-header reader's source and header don't match the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented. The PNG colour-type switch crams each case onto one line, and the Type enum is written on a single line. Bring these files in line with the house style so formatter runs stop producing noise, without changing behaviour.

This is purely a formatting pass. Today `LazyBuffer` and `ImageInfo` put `public:` and `private:` at column zero, while the project style probably wants them indented by two spaces. In `ImageInfo::ReadFrom`, the switch on the PNG colour type byte (`b.at(25)`) puts each case label, assignment and break on one line. The `Type` enum in the header is written on one line. The most likely cause is that these files were written before the formatter configuration applied, or by hand. I'll reformat to match what the formatter emits: the enum gets one enumerator per line with braces on their own lines, and each case label gets its own line with the statement and `break` indented beneath it.

Nothing semantic may move. The depth for each colour type must stay the same: 0 gives bitDepth, 2 gives 3×bitDepth, 3 gives 8, 4 gives 2×bitDepth, 6 gives 4×bitDepth, and any other value sets `m_type` to `NotRecognised`. The enumerator values 0 through 4, `kBufferSize` and the member layout also stay as they are. A behavioural test isn't really needed. Existing PNG tests, covering each colour type plus an unknown type, should still pass unchanged, and rerunning the formatter afterwards should produce no further changes.